Switching a decision's evaluation method in the value picker changes the decision directly, so the switch never counts as a change. Unsaved-work prompts and undo/redo cannot see it. The method switch should go through the main window, so that it is tracked like any other edit.

Today ValuePicker::on_method_switch_clicked writes decision_.base_of itself through a mutable reference. The AlternativePanel, which opens pickers, also holds a non-const Decision&. The main window's session never hears about the switch, so it does not mark the decision modified and cannot undo the switch. I will make both the picker and the panel hold a const Decision&. The picker then sends METHOD_SWITCHED, carrying the next method in wParam, to its owner, and the owner does the change. I use SendMessage, not Post, because the switch's own repaint and show_method_switch run right after and must see the new method. The picker's owner is the panel, not the main window, so the panel has to forward the message to its own owner, again synchronously. The panel must not apply the switch to its copy_: base_of belongs to the decision, and the main window changes it.

The main window still needs a METHOD_SWITCHED handler that changes the method through its session. That probably lives elsewhere and needs a look. The test Owner in the picker tests has to apply base_of itself. Tests should pin that a switch cycles the method, counts as modified, and can be undone.